A new mailbox never learns its own everyday HAM when the domain model already holds many HAM per SPAM. The auto-learn balance check counts the domain's HAM together with the mailbox's, so a domain taught several HAM per SPAM stops the mailbox from learning its own HAM. The mailbox's ranking comes from exactly that mail. The limit should count only the mailbox's own HAM against all the SPAM known.

Right now WouldLearn refuses to learn a HAM verdict once judgement.learned.ham reaches max_ham_per_spam times judgement.learned.spam. The default ratio is 2. The judgement.learned counts come from EvidenceOf over both the user's and the domain's message counts. A domain that already leans heavily to HAM therefore hits the limit before the user's model has learned anything. The engine's own verdicts go to the mailbox's model, so that model stays empty of HAM. I still want the guard, because unbounded self-learned HAM drowns the SPAM the engine knows. The fix is to measure the mailbox's HAM alone against the SPAM known to both models.

I'll keep the user's own learned counts in the Judgement alongside learned, fill them in Judge from own_learned, and compare own.ham in WouldLearn. The comment on max_ham_per_spam needs to say this. The test should give the domain 30 HAM and 10 SPAM and check that an empty mailbox learns. At 19 own HAM it still learns, and at exactly 20 it stops. One own SPAM reopens learning, since the mailbox's SPAM counts too. At 25 HAM with 2 SPAM it does not learn. The domain's HAM count must stay unchanged.